The hand-written C switch is the yardstick we measure the generated C player machine against, but the comparison is unfair. The switch calls the context's plain functions directly, while the C machine has to go through the function pointers in its context struct. Any gap we measure therefore mixes in indirect-call cost with the machine's own overhead. I want a second build of the same hand-written switch that calls through the context's function pointers exactly as the machine must. It should be checked for equivalence alongside the others and measured side by side, so the remaining gap can be attributed honestly.

Today the switch file defines a static `state` and `history` and a handful of enter/exit helpers. Its public entry points are `player_cs_init`, `player_cs_start` and one function per event. Every action is a direct call to `player_c_count`, `player_c_pos`, `player_c_advance`, `player_c_back` or `player_c_rewind`. The generated C machine instead receives a `PlayerContext*` and calls through its members. A direct call can be inlined or at least resolved statically, while an indirect one cannot. So part of what we currently attribute to the machine is simply the cost of the indirection.

I don't want to copy the file. Two copies of the chart logic would drift, and the equivalence test exists precisely to catch divergence. Instead I'll compile the same source twice and let a preprocessor switch choose the calling style. I'll add a `CALL(fn)` macro that expands to `player_c_##fn` normally. Under `PLAYER_SWITCH_THROUGH_CONTEXT` it expands to `ctx->fn` instead. An `API(fn)` macro will name the exported functions `player_cs_` in the normal build and `player_cf_` in the through-context build, so both object files can link into one test binary. Every `player_c_count(n)` becomes `CALL(count)(n)`, and the other four calls change the same way, including the `pos()` comparisons against 50 in Seek and Tick.

In the through-context build I include `c/PlayerContext.h` and set up a static `PlayerContext` initialised with the five `player_c_` functions. I'll point a `static PlayerContext* const` at it. Using a pointer rather than the struct itself probably matters: it keeps the shape close to the machine's `me->ctx->fn`. The positional initialiser relies on the member order count, pos, advance, back, rewind, so I need to check that order against the header. Whether the compiler still sees through a const pointer to a static struct and devirtualises the calls is worth checking in the generated code. If it does, the measurement would say nothing.

The C++ harness currently hard-codes a `PlayerCSwitch` wrapper class. I'll turn that into a macro taking the class name and function prefix, and instantiate it for `player_cs_` and `player_cf_`. The wrapper still stores `cContext = &ctx`. The underlying `player_c_` functions presumably record into that global, so both variants should report into the same context. `equivalent` should also run the new variant and require it to match the hand-written C++ switch. When verbose or on mismatch it should print it under its own label. The scenario table should list it too. The build needs a second compilation of this file with the define set.

While I'm comparing against the machine, a couple of generator tweaks are fair game. The react functions become `static inline`, so each event's function keeps only that event's branches. `drain_` is called only when `queueCount_ > 0`. Both remove overhead that the hand-written switch never pays, which narrows the comparison to what we actually want to see.

The test should pin down that the through-context switch yields exactly the same recorded context as every other implementation on the random event sequences and the named scenarios. The cases I care about most are the history paths: Power off from Normal, FastForward, Rewind and Paused, then Power or Play back on. I also want the pos-dependent branches in Seek and Tick on both sides of 50, and the rewind-on-power-off path. Events in None must still be ignored, as must Pause, Stop, Seek and Tick in Off.